Every time files are sent to Orvantis through Send To, or dropped on its icon, a new window opens, even when one is already open. Instead, the open window should take those files and folders and convert them just as if they had been dropped on it, into the destination it currently shows. A window should still open if no open window answers.

Right now each start builds its own TForm1 and converts its command-line files in FormShow, so a second start gives a second window. The startup code needs to find a window that is already open and pass it the paths. On the form side, I have the open window receive them as WM_COPYDATA. I can't convert inside that handler: the sender is blocked until the message is answered, and a run may already be going (RunIfPicked sets running_ while shell::RunProc pumps messages). So the handler only decodes the paths with HandedOverPaths, appends them to a handedOver_ queue, posts kMsgHandedOver and returns TRUE. It returns FALSE when nothing decodes, so the sender can tell and open its own window. The kMsgHandedOver handler skips while running_. If it is clear and items are queued, it moves them into picked_ and calls RunIfPicked, the same path a drop takes, so the destination shown in the window is used. Anything that arrives during a run waits. RunIfPicked reposts kMsgHandedOver when it finishes, but only if no close was asked for and items are still queued.

A test should start a first mark and check that a second mark is not first. It should hand a file and a folder to a shown window whose edit box points somewhere other than the saved destination, then check that both land there and the saved output stays empty. Handing over with no window open must fail.